When a chat or transfer identifier gets a property it does not recognise, it fails instead of returning the nick. It should fall back to the nick, the same as when no property is given. That way scripts that use unknown or future properties still get a sensible value.

Today transfer_property and id_chat walk through their known properties. If none matches, they check id_has_property: if a property was given, transfer_property returns 2 and id_chat passes 2 as the value to id_finish. Only when there is no property at all do they cut the nick into result. So something like a misspelled or unsupported property ends with code 2 rather than with the nick. The highlight identifier is getting the same treatment: an unknown property there now yields the default words.

I could keep the id_has_property check and add more known properties, but that still fails on anything new. The simpler rule is to let the final else cover both cases, with no property and with an unknown one. Known properties like secs, cd, logfile and stamp keep their current handling. Tests should check that an unknown property on both identifiers returns the nick, and that known properties are unchanged.